The switch slider test that checks non-left buttons only covers the right mouse button. A middle-button press and drag should behave the same way. It should not move the mode parameter, and it should not open or close a host gesture. A left press afterwards should still produce one clean begin/end gesture. Today nothing checks the middle button, so a regression that lets middle-drags change the mode or leave a gesture half open would slip through. The test should cover both buttons from the same starting state, and a failure should say which button broke.

The current OtherButtonsNeitherMoveTheParameterNorTouchTheGesture test builds one mode switch. It resets valueChanges, then presses with rightButton at the top design position and drags to the bottom one. It expects no gestures, no changes, no value changes and currentMode() still at 2. A left click at the top then has to give "begin end" and mode 0. Only the right button is used, so middle-button handling goes untested, and "other buttons" in the test's name is broader than what it checks.

I want to run the same body once for rightButton and once for middleButton. The shared test header has leftButton, rightButton and noButton, so it needs a middleButton built from ModifierKeys::middleButtonModifier. The main catch is state. The first pass ends with a left click that sets the mode to 0 and records "begin end" in gestures. The second pass would therefore start from the wrong mode and with non-empty logs. Each pass has to reset everything itself: call setMode(2), build a fresh switch with makeModeSwitch(), and clear gestures, changes and valueChanges. A second test function would also work, but it would copy the whole body. A loop with a SCOPED_TRACE naming the button keeps one body and still shows which button failed. The trace can tell the two apart with isRightButtonDown().

The assertions stay the same within each pass. After the non-left press, drag and release, gestures is empty, valueChanges is 0, changes is empty and the mode is still 2. A following left press and release at the top gives exactly "begin end" and mode 0. That last check matters. It shows that a stray middle or right press does not leave the switch thinking a drag is still active, which would spoil the next real gesture.